When automatic price updates are switched to "Manually", the title bar keeps showing the old "Update Every: … Remain: …" countdown, and a timed update that was already running can put a countdown back after it finishes. With no update timed, the caption should show no countdown at all. Any status text a running update has put there should still stay until it finishes.

Right now `setUpdateInterval` drops a waiting update when the interval changes and stores the new value, but it never touches the caption. So whatever countdown was last written stays after the user picks "Manually". `showCountdown` also writes `BaseCaption` plus `autoUpdateCaption(UpdateInterval, TimerCount)` whenever a window exists. It is probably called after a timed update finishes. If updates were turned off while that update ran, it would then write a countdown for an interval of 0. I'll make `showCountdown` do nothing when `UpdateInterval` is 0, and have `setUpdateInterval(0)` clear the countdown.

Clearing the caption outright is not enough, because an update that is under way sets the caption for the pages it fetches, and that status must not be wiped. I'll only reset to `BaseCaption` when the caption starts with `BaseCaption` followed by the countdown prefix. To keep that check in step with the text `autoUpdateCaption` produces, I'll pull the "   Update Every: " prefix into one constant that both use. The existing test for an update waiting on the settings should then expect the plain base caption after the next tick when updates are turned off, instead of an unchanged caption. It should also tick once first so a countdown is really on screen before the settings change.